When a larger file changes or shrinks while the backup is reading it, its entry stays in the archive with zeros where the rest of the data should be. The file is reported as skipped, but the archive still holds a broken copy that matches no version the file ever had, and a restore would bring that copy back. Such a file should be read again into a clean entry. If it keeps changing, it should be reported and left out of the archive entirely. Every other entry, offset and the central directory must stay valid, across volumes and with a self-extractor stub in front.

Today `WriteOne` reads a file in chunks after its entry header is already written. If a chunk fails or the file is found changed, it fills the rest of the entry with zeros, finishes the entry and returns `Skipped`. `WriteToVolumes` has already passed libarchive's bytes through to the volumes, counted in `streamed`. `CloseArchive` later hands the tail to `RebaseZipTail`, together with the stub length and one `EntryTimes` per entry. Nothing can take an entry back, so the zero-filled copy always lands in the archive.

The root cause is streaming. The entry's size goes out before its data, and libarchive gives no way to abandon an entry halfway. Buffering each entry in memory or in a temporary file until it is known to be good would work, but it costs a full extra copy of every large file just to handle a rare case. Instead I let libarchive finish the entry as it does now. I record the stream range [before, after) from `archive_filter_bytes` and take that range back out. Some of those bytes are already in the volumes, so `VolumeSet` needs a `CutTo` that truncates to a given total and deletes any volumes begun after it. Others are still in libarchive's buffer and arrive later. `WriteToVolumes` must drop them, splitting any buffer that straddles a cut boundary. A few may even arrive in the tail during close, which is why `RebaseZipTail` has to skip them as well.

The sink therefore changes. It keeps `before` (the stub bytes, now taken when the sink is set up), `received` (every byte libarchive handed over) and an ordered list of cuts. Mapping a stream offset to a volume offset means subtracting the lengths of the cuts that end at or before it. The same rule has to hold in `RebaseZipTail`, which moves each directory record's local header offset by it. The directory itself still lists the withdrawn entries, because libarchive wrote them. So the per-entry vector has to carry a "left out" mark next to the times, with one element per record so the count still matches, and those records are dropped from the output.

To tell which failures mean "changed", I use the read error. `ERROR_SHARING_VIOLATION` and `ERROR_HANDLE_EOF` lead to a new `Changed` outcome, and `readError` is passed back to the caller. Other read errors keep the current zero-fill-and-skip behaviour. Small files that change at every read are still skipped before anything is written. In `RunJob` a loop rewrites a changed file up to a fixed number of rereads. After the last one it reports `Skipped` with that read error. A withdrawn entry must not claim its name in `names`, and since the loop may repeat, the name is copied rather than moved.

Edge cases to watch. A cut can reach back across a volume boundary, so `CutTo` reopens the last kept volume and sets its end there. A cut can also bring the total back to zero. A failure in `CutTo` must set `discard` and the error, just as a write failure does. Cuts have to stay in order and end before the directory offset, and `RebaseZipTail` should reject them otherwise. Once `discard` is set, further cuts are ignored.

Tests should cover several cases. A file modified once during its read should end up as one entry holding the new contents. A file that changes on every read should be reported with the read error and be absent from both the data and the directory. The entries after it should keep correct local header offsets, including with a stub and with ZIP64 offsets. There should also be cases for a cut spanning two volumes, and for a withdrawn entry whose last bytes were still buffered when the archive closed.